The NMEA sentence parsers read the manual magnetic variation and the "use GPS variation" switch as two separate globals. When the options dialog or a settings load changes both, an RMC or VTG sentence parsed in between can mix the old flag with the new value, or the reverse. A parser should always see the two as one consistent pair.

Today ParseRmc stores 0 into core::g_useGpsVariation when a sentence has fewer than 17 fields. It then loads that flag and, if the flag is zero, loads core::g_variation separately. ParseVtg does the same two loads. Both are atomics, but nothing ties them together. MiscOptions::Apply and ReadVariation write them one after the other, so a parser thread can see a half-applied change. The fix is to make variation and useGpsVariation fields of one VariationSettings held in a SharedValue, g_variationSettings. Writers then Set the pair in one step. In the parsers I take one Get() copy and read both fields from it, rather than calling Get twice. The RMC case that turns GPS variation off for good becomes an Update that changes only useGpsVariation and leaves the manual value alone.

Each parser should still do exactly one snapshot per sentence. The W/E sign handling and the early returns in RMC stay as they are. Besides the options code and the settings reader, any other readers of the old globals need a look. A test should cover a short RMC sentence that clears the flag and then causes the manual variation to be used. It should also check that VTG with the flag off takes the manual value, and with it on takes the wrapped difference between true and magnetic course.